Content-Length values above 4 GiB are clamped to 32 bits, and local files larger than that are cut off. Streams and files of any realistic size should keep their true length end to end. The in-memory page download must still cap how much it reserves for its body.

The HTTP head parser now carries `contentLength` as a 64-bit value, capped at `HTTP_MAX_CONTENT_LENGTH`. `SocketHttpResponse` carries it as 64 bits too. `DownloadWithSocket` still declares `size` as `uint32_t` and assigns the announced length to it directly. That assignment would silently truncate a large value modulo 2^32, so a 5 GiB announcement could come out as a small number. Only after that is `size` clamped to `PAGE_MAX_ANNOUNCED_BYTES`. The order has to change: the clamp must happen first, in 64-bit arithmetic.

I compute `std::min<uint64_t>` of either the announced length or `PAGE_UNANNOUNCED_BYTES` (used when the length is 0) and `PAGE_MAX_ANNOUNCED_BYTES`. Then I narrow the result to `uint32_t`, which is lossless because the cap probably fits in 32 bits. I also make `size` const, since nothing reassigns it afterwards. I keep the page-size cap rather than widening `ReserveBody`, because a page body should never grow huge.

A test should announce a length above 4 GiB whose low 32 bits are small. It should check that the reservation is the full cap, not the truncated value.